Decoding the search response still goes through a separate wrapper around the parsed JSON root. Search results should be decoded straight from the parsed simdjson value. That removes a layer and a dependency from this file while keeping the existing decode error behaviour.

Right now parseSearch parses the body with simdjson into root. If parsing fails, it throws JsonDecodeException with the simdjson error message. Otherwise it wraps root in a JsonObjectReader with an empty path string and hands that to Search::fromJson. A JsonDeserializationException is rethrown as-is, and other std::exception types are handled by the catch that follows. I want Search::fromJson to take the simdjson value directly, so I drop the wrapper and the include of json_object_reader.h. The other route would be to keep the wrapper and only make it thinner. That still leaves two reader types to keep in step, so I'm not doing it.

Search::fromJson needs an overload, or a changed signature, that takes the root element. It probably also needs to track the path internally, since the empty-string path argument goes away. Any other callers of JsonObjectReader still need checking. Tests should pin down three things. A valid body decodes the same as before. Invalid JSON still raises JsonDecodeException with the "body is not JSON: " prefix. Missing or mistyped fields still raise JsonDeserializationException.